When a file is opened through the desktop's opener and the opener ends with a non-zero status, the user is told the file could not be opened. Without a desktop session, though, the opener runs the file's handler itself and ends only when the user closes it, often with a non-zero status. The user then gets a false failure long after the file was actually opened. Only an opener that fails quickly, before it could hand the file to a handler, should count as a failure.

Today `openPath` starts xdg-open and, when there is a `failed` callback and an application, parents a 50 ms `QTimer` under `m_openerWatch`. The timer polls `programEnd` and `isRunning`, and it calls `failed` whenever the recorded end has a status other than 0, however late that end comes. The cause is clear: an opener that is still running after a short while has already started the handler, so its later exit status says nothing about whether the file opened. I'll add a judging window, `m_openerJudged`, set through an explicit constructor argument that defaults to five seconds so that tests can shorten it. Existing default constructions probably keep working. Only an end inside that window with a non-zero status counts as a failure.

While I'm here I'll drop the polling. I'll take a pidfd for the opener under `m_mutex` while it is still in `m_started`, so its number cannot belong to another process yet. I'll wrap it in a small `QSocketNotifier` subclass that closes the descriptor when it goes. If the opener is already collected, it has ended and gets judged at once. If `pidfd_open` fails, I'll take the file as opened. The judge compares elapsed steady-clock time against the window, and an end that is no longer known still counts as success. The test should put a fake xdg-open first on PATH with a 2 s window. Opening "used.csv" sleeps 3 s and then exits 1, and opening "none.csv" exits 3 at once. Only "none.csv" should be reported.